The graph settings dialog misbehaves when it is dismissed without its Cancel button. If the user presses Escape or closes it from the window manager, the graph's Power, Auto and Clear buttons can stay greyed out. Opening the dialog again can give a broken dialog. Either way of closing should act exactly like Cancel: nothing is stored, the buttons work again, and the dialog reopens whole. Separately, the half-screen view shows a second graph of the same channel. When settings change, that graph should follow them the next time it is drawn. This applies to changes from the other graph's dialog, its Auto button, the W/dBm toggle or the settings menu.

The graph GUI test fixture today builds a single time/power graph for channel 0, "CW Mode Full (Graph)", and the per-test reset points only that graph at the channel's graph data. While the settings dialog is open, the graph's powerButton, autoScaleButton and clearGraphButton are made insensitive, and Apply or Cancel gives them back. Probably that restoring is tied to those buttons' handlers. In that case Escape, which GTK turns into a close request on a dialog, and a window-manager close both skip it. The graph buttons then stay dead, and the dialog's own state, such as the Apply button, may be left half torn down for the next open. I need to check what the dialog does on delete and on Escape and route both through the same cancel path. Adding special cases next to it would be the wrong fix.

The second problem is how graphs learn about settings. Each graph keeps its own settings copy, and that copy is probably refreshed only when the change starts from that graph. A change made on the other graph, or through configuration_setGraphSettings from the settings menu, leaves the half-screen graph out of date. One fix would be to notify every graph of a channel at each place that stores settings. That spreads knowledge of all graph instances into the dialog, the Auto handler, the units toggle and the menu, and it breaks as soon as someone adds a new caller. I prefer to have CGTKTimePowerGraph_update compare its copy against configuration_getGraphSettings for its channel and against the current units. If anything differs, the graph takes the new values. Then nobody has to tell it.

Switching display mode is the edge case here. Going from averaged back to raw means the plot cannot just carry on from where it stopped drawing. It has to draw again from the whole history, so previousDataIdx should end on the last sample, index 19 after twenty samples. The units change must also reach the axis label, which reads "Power (W)" before the toggle and "Power (dBm)" after it.

For the tests, the fixture gets a second graph on the same channel data, "CW Mode Half (Graph)", placed below the first, and the reset points it at the fresh data as well. The Escape test needs a real key press. I will build a GDK key event for GDK_KEY_Escape on the dialog's window, attach the default seat's keyboard device, and look up a hardware keycode from the keymap so the binding actually matches. Then I hand it to gtk_main_do_event and drain the loop. The window-manager case uses gtk_window_close.

The Escape and close test loops over both ways of closing. In each run it opens the dialog, edits a value, ticks averaging, and checks that the power button really is insensitive. Then it closes the dialog and checks that the dialog is hidden, all three buttons are sensitive, and the stored settings still equal kStartSettings. After the loop it reopens the dialog and checks that it is visible and that its Apply button is sensitive.

The follow test first draws both graphs and checks the label of graph 1. It then toggles dBm in the configuration, applies a range, averaging and an average count of 4 through graph 0's dialog, runs Auto on graph 0, and stores raw mode directly as the menu does. After each step it updates only graph 1 and checks what that step changed: the label after the toggle, its settings against the stored ones after Apply and Auto, the mode and count after Apply, and the mode and redraw index after raw.